The processes window gives no way to jump from a listed process to its executable on disk. Users want to see that file selected in an Explorer folder window, opened as the desktop's user and not as this elevated process, the same way web pages are already opened.

The ProgramStarter interface gains a pure virtual ShowFileInFolder next to OpenWebPage. Because FakeProgramStarter derives from it and the tests create one, the tests stop compiling until the fake overrides the new method, and the window tests need it anyway to check that the right path is asked for. The fake already records every request in `calls` as a How tag, a path or URL, and two empty fields. So I add a FileInFolder value to the How enum and record the path the same way OpenWebPage records its URL.

For the return value, I reuse `opens_pages` rather than adding a second flag. The real starter launches Explorer the same way it opens a page, so one switch for "the desktop's user can start things" fits both, and tests can still make the call fail. A test should check that the recorded call is FileInFolder with the row's path. It should also check what the window shows when the call returns false, probably a message box that BoxAnswerer can catch.